The helpers that build dialog controls (LabelControl, EditControl, ButtonControl and the others) are only declared next to ControlTemplate. Their bodies live somewhere else. So anything that lists a dialog template must also pull in that separate code, and a reader cannot see what each helper fills in. Each helper should instead be readable and usable right where it is declared. A control should also be writable by giving only its leading fields, with every field left out taking a plain default, and without the compiler complaining about missing initializers.

Today ControlTemplate is an aggregate. The id, kind and style fields have default initializers, but rectDu, text, icon and stretch have none. The factory functions are declared in this header and defined out of line. Each one only builds a ControlTemplate from its arguments and leaves the rest at their defaults, so the separate definitions add a dependency without adding any logic. Other pieces are already moving the same way: DialogDriver's one-line members are becoming inline, and the free AfxMessageBox wrapper is giving way to the dialog's own Host().

I want each helper to return a brace-initialized ControlTemplate that lists only the leading fields it needs. Examples are {id, ControlKind::TreeView, rectDu} for a tree, or {IDC_STATIC, ControlKind::Icon, rectDu, {}, StyleNone, icon} for an icon. For that to compile cleanly, the trailing members must have defaults. Compilers probably warn about missing field initializers in a partial aggregate list when the left-out members have no default initializer. So I am giving rectDu, text, icon and stretch an explicit {} and noting on the struct that every member has a default. I could instead make each helper build a default object and assign fields one by one. That is wordier and hides the field order that the brace form makes plain. Stretched keeps that assignment style, because it has to change one field of an existing control.

The field order now matters: it is id, kind, rectDu, text, style, icon, stretch. Edit and list box controls have no text but do take a style, so they pass {} for text to reach style. The icon control must spell out StyleNone before the icon. LabelControl keeps its argument order of rect, text, style, id, even though the struct puts id first, so its callers stay as they are. The out-of-line definitions of these helpers now have to go, probably from a source file I still need to check, or the compiler will reject them as redefinitions of the inline ones. Anything else that aggregate-initializes ControlTemplate needs a look to make sure it still lines up with the member order.

A test should check that each helper gives the expected kind, id, rect, text and style. It should check that IconControl carries its icon with IDC_STATIC and StyleNone. It should also check that Stretched changes only the stretch and leaves the other fields of the control it was given unchanged.